In the advice tab, every recompute overwrites the RPM and MAP bin-edge fields with the edges the advice computation used. Any custom edges the user typed are lost as soon as anything triggers a recompute. Typed text should stay as entered. Only empty fields should be filled with the default bins that were chosen, so users can see them.

Right now AdviceTab::Recompute runs ComputeAdvice on the model's log with state_->Settings. Whenever the result has no Problem and the model is not empty, it unconditionally calls setText on rpmEdges_ and mapEdges_ with EdgesText of the result's RpmEdges and MapEdges. Those fields are also inputs. So a user who types custom edges sees them replaced by the formatted version of whatever the computation used, and partial or differently formatted input is lost too. The fix is to write each field only when its trimmed text is empty, and to handle each field on its own.

I keep the existing guard on Problem and on an empty model, so a failed computation still never touches the fields. Whitespace-only text counts as empty. A test should check three things: typed edges survive a recompute, an empty field gets filled, and one filled field does not block the other from being filled.